Nothing next to the filter string parser says whether a bet text can be written into the filter string as one media bet and read back unchanged. The format has no escapes, so the rule needs to live beside the parser and be tested.

Today ForEachMediaBet splits the filter string into media bets, cutting each piece at a bar after the first "TJ". The fuzz check for the bet input calls qv::FilterStringCanCarry to confirm an accepted, normalised bet fits. Where that check lives and how it is defined still needs a look. What the format forbids belongs with the format, so I am adding CanCarryMediaBet to the filter string code. It rejects any text holding "|", "M", "E", "S" or the pair "TJ". The format has no escape, so refusing is the only honest answer. Quoting the text would invent syntax the reader does not parse.

The fuzz check moves to the new function and includes FilterString.h. The edge cases are mostly about being too strict. The match is case-sensitive, so "tj" and "m e s" pass. A lone "T", a lone "J", or the reversed "JT" must pass too. High non-ASCII bytes, empty text and comma-separated digit groups must pass as well. The test pins both sets: clean texts accepted, and each single marker and "TJ" refused, including when surrounded by other characters.